When a user saves a record that another desk has already changed or deleted, the form first runs its own checks and questions. In the customer form this includes the question about archiving the address. Only afterwards is the save refused. The stale save should be refused before anything is asked, with the same message as the refusal at write time.

Today `salva()` calls `callbackPri(OpSalva, …)` first, so the form's checks and questions run before anything else. Any conflict only shows up later, when `scriviRiga()` writes and gets back a 3197 or zero rows. The user answers questions about a save that cannot succeed. In the customer form this can even archive history for a row the user never saw. I want a check of the stored row against the read. It should count only the columns a save would actually write. Those are the fields whose text changed, plus key fields when the key is being varied. I'll move the "changed" test out of `scriviRiga()` into `daScrivere`, so the pre-check and the write agree on which columns count.

I'll add a private `confrontaMemorizzato` that returns 0 or the error the write would meet. Around it I'll add a public `ModificatoAltrove` that takes a `RileggiMemorizzato` handle, or reads now when given none. Forms like `frmClienti` can call it inside their transaction, just before archiving, because another desk may save while a question is open. The write still has to check again inside its own transaction. If the database does not answer, the save is also refused up front, with the same wording. A test should pin down three things. A save over another desk's change gives exactly one message, with no archive question. The boxes keep the user's text, and no transaction is left open. After that, saving again asks the archive question exactly once.